Long monitoring runs get slower and heavier the longer they go. Every interval the summary is rebuilt from every segment fetched so far, with a full re-sort for the throughput percentiles. The live view also keeps its own copy of every segment. Each segment row carries a full inspection record and an error slot inline, even though most rows have no error. A run left going for hours should cost, each interval, roughly what the newly fetched segments cost, and use less memory per segment. The printed figures must stay exactly the same as today's.

Today `CalcSummary` walks the whole of `Segments` on every call. `percentile` works over an ascending copy that `sortFloat64s` orders by insertion sort, so each interval does quadratic work over an ever-growing list. The live console holds a `std::vector<SegmentStats>` of every row it has seen. Every `SegmentStats` carries `std::optional<core::Error>` and `std::optional<parse::SegmentAnalysis>` inline, and the analysis takes 168 bytes plus the text of its container and codec names, whether or not the row was inspected.

For time, the approach is an accumulator that folds rows in as they are appended. It keeps running sums, counts, min and max, an error breakdown, and the successful throughputs in an ordered structure. Identical results are a hard requirement, so the sums must use the same order and the same expressions as a single pass; otherwise floating-point addition would drift in the last bits. I will pull the index rule into `percentileRank` so the one-pass and incremental paths share it. `sortFloat64s` only needs to be ascending and stable, so it no longer has to be an insertion sort.

For percentiles, I considered re-sorting each interval and a node-based multiset. Re-sorting keeps the growth I want gone, and a tree pays a node per double. Sorted chunks of at most 1024 values cost 8 bytes a value plus slack, allow cheap insertion, and support selection by rank by walking the chunk sizes. Equal values go after those already held, which matches a stable sort of the arrivals. NaN cannot be ordered, so it must never be inserted; the fold should check for that.

Knowing which rows are new needs a cursor: which list was read and how many rows were taken. `Segments` is probably a shared pointer that can be replaced. Comparing raw addresses alone could mistake a fresh list allocated at a freed list's address for the old one. Holding a `weak_ptr` keeps the control block alive, so that reuse cannot happen. When the list differs, is gone, or has fewer rows than were taken, the reader restarts from zero. The contract is that rows already folded never change. `Apply` leaves averages, extremes and percentiles alone when nothing was fetched, matching how `CalcSummary` leaves `Summary` alone when there are no segments.

For memory, I keep the error and the inspection behind a pointer-sized optional that reads like `std::optional`. I also store only what the reports read of an inspection: duration, first and last PTS, keyframes, CC errors and the keyframe flag, 48 bytes in all. A converting constructor lets existing code assign a `SegmentAnalysis` or a `core::Error` unchanged. Copies must be deep, and move is defaulted. Callers that use `value()`, `emplace`, or the analysis's container and codec names still need a look. The live console changes with this. It reads only the new rows through a cursor, keeps at most `maxRows_` of the newest rows, and keeps TTFB bucket counts over every row read, so the histogram no longer needs the full list.

Tests should pin down the following. Calling `UpdateSummary` after each append must give the same `Summary` as `CalcSummary`, bit for bit, percentiles included, across more than one chunk of throughputs. Replacing or shrinking `Segments` must restart the fold. A new list allocated where an old one lived must not be taken for it. `Select` must agree with a sorted vector at chunk boundaries. `percentileRank` must clamp to n-1. A copied row's error must be independent of the original's.